When the app goes away while the helper is writing a reply, the helper is killed by SIGPIPE instead of seeing a failed write and ending in its own way. Both sides should treat a vanished peer the same way, using one shared write loop.

Today the helper's writeAll loops on ::write to STDOUT_FILENO. It retries on EINTR and fails on a zero or negative return. But main sets SIGPIPE back to SIG_DFL before closing the other descriptors. So if the app closes its end mid-reply, the write raises SIGPIPE and the helper dies of it. The false return is never reached. The app side already has the same loop in its static send, but it uses ::send with MSG_NOSIGNAL. I'll put that loop once in the shared channel header as sendAll and have both writeAll and the app's send call it.

Using MSG_NOSIGNAL per call is better than ignoring SIGPIPE process-wide. It keeps the behaviour tied to the channel, and it makes the std::signal reset pointless, so I drop it. Whether the <csignal> include is still needed elsewhere needs a look. One caveat: send only works on a socket. Stdout is probably the channel socket here, but I should confirm that, since otherwise every write fails. A test should close the app's end while the helper is mid-reply and check that the helper exits normally rather than by signal.